While dragging inside a tree control, the item under the cursor is no longer drawn as the drop target when the drop test refuses it. Over the dragged item itself, its own parent, or any refused group, nothing is highlighted. A Ctrl or Shift press can also switch the highlight off and on in place. List controls behave differently and highlight every row they pass. I want one behaviour for both: the item under the cursor is always drawn as the target, and only the no-drop cursor says the drop is refused. The highlight should track position steadily instead of flickering with the drop test.

The helper keeps two separate notions of the self target. `m_selfTarget` and `m_selfTargetSub` hold what the hit test found and are passed to `DropInSelf`. `m_selfShown` and `m_selfShownSub` hold what is actually drawn, and `ShowSelfHighlight` moves the drawing between them. In `OnDragMove` and `OnDragKey` the drawn item is the target only when `bCanDrop || m_bShowRefusedTarget` holds. Otherwise nothing is drawn. `m_bShowRefusedTarget` defaults to TRUE, and the tree constructor turns it off. That is why trees go blank over refused items and why a key press that changes the drop test redraws the highlight. Lists never hit the refused branch in practice.

The simplest way to make both controls behave alike is to stop separating "hovered" from "drawn". One could keep the flag and set it TRUE for trees too. That would leave two pieces of state, a helper function and a branch in the key handler that no longer decide anything. So I will drop `m_selfShown`, `m_selfShownSub`, `m_bShowRefusedTarget` and `ShowSelfHighlight` from the class and its declaration, and let the highlight follow `m_selfTarget` directly.

In `OnDragMove`'s self branch, after the hit test and the `DropInSelf` call, I compare the new item and sub with the stored ones. If either differs, I unhighlight the old target when it is an item and highlight the new one when it is an item, then store them. Re-entering the control from another window re-highlights `m_selfTarget` before the hit test. If the cursor comes back onto the same item, the comparison sees no change and leaves it drawn. If it lands elsewhere, the old one is switched off by the same path. When the drag leaves for another window and the image was in the control, `m_selfTarget` is unhighlighted instead of `m_selfShown`. `OnDragKey` keeps recomputing `bCanDrop` for the cursor but no longer touches the highlight. `EndDrag` clears the highlight on `m_selfTarget`, and `ResetDrag` already resets it to no item. The list constructor's chained initialisation and `Attach` lose `m_selfShown`, and the tree constructor becomes empty.

The sub-item must be part of the comparison, or moving between cells of one row would leave a stale highlight. `HighlightTarget` is only called for real items, since `IsItem` guards each call. `m_selfTarget` also has to start as no item, which `OnBeginDrag`, `Attach` and the list constructor already ensure, so no leftover highlight is cleared at drag start.

Several tests assert the old rule and have to go or shrink. There is the dedicated helper test that refused targets are never drawn, the tree-edit test that walks over refused groups expecting no highlight, and the assertions that the source item is not highlighted while the cursor shows no-drop. Once that tree-edit test is gone, its `StartDrag`, `ItemCenter` and `TreeMouse` helpers have no other use that I know of, so `DragItem` can send its press, moves and release itself. It is worth a look whether anything else still calls them.

What tests should pin down now is that the highlight follows the hovered item even when the cursor shows no-drop, both over the source and over a refused item. A modifier key should change only the cursor and not the highlight. Leaving the control and coming back should restore the highlight on the hovered item. After a drop, an escape or a refused release, nothing should remain highlighted. The existing checks that an accepted target is drawn, with the normal cursor, should keep passing.